The codec's error-propagation helpers are used as expressions that yield a value, buried inside initialisers, braced constructors, ternaries and function arguments. That form probably depends on a compiler extension rather than standard C++. Their generic CODEC_ names also carry no project prefix. I want every fallible call in the change, column, chunk and document codecs written in a plain statement form under a project-prefixed name, with no change in behaviour: the same errors come back with the same messages, and values decode exactly as before. The code should then be more portable and easier to read.

Today decode_change_body and its neighbours lean on CODEC_TRY as a value-producing expression. Examples are `auto actor = CODEC_TRY(r.prefixed())`, `OpId{*oc[i], CODEC_TRY(actor_index(*oa[i]))}`, and a ternary in encode_document that only calls to_doc when the counter is nonzero. A macro that both returns early and yields a value from inside an expression probably needs a statement-expression extension. It also hides control flow in the middle of larger expressions, such as an early return from inside a push_back argument. CODEC_CHECK works as a statement and is fine in form, but it should share the new prefix so both helpers read as a pair.

I'm switching to a declaration-style macro, TABRIN_TRY(target, expr). The target is either a fresh declaration like `auto layout` or `const std::uint64_t n64`, or an existing lvalue like `c.seq`, `e.actor`, `out.change` or `left_`. The macro must support both. I considered keeping the expression form and wrapping it in a lambda, but that can't return from the enclosing function, which is the whole point. Writing out `if (!x) return std::unexpected(...)` by hand at every call site would triple the code. TABRIN_CHECK is a straight rename of CODEC_CHECK.

The nested call sites have to be unrolled into a named local first. For the object id I bind the actor index, then build the OpId. For preds I bind the actor, then push_back. In the RLE literal loops and the cursor's literal case I read into a local T and move it out. In encode_document the ternary becomes `elem = 0` followed by a guarded assignment, which keeps the rule that to_doc is only consulted for non-HEAD elements. The new locals in decode_change_body are named obj_actor and pred_actor. Those names appear to also be the column specs passed to get() earlier in the function, so the loop-scoped locals shadow them. That is harmless here because get() isn't called again inside that block, but it may trip -Wshadow. I should check, and rename if the build warns.

The macro probably expands to more than one statement: a hidden temporary, an early return, then the binding. So any unbraced `if` whose body is a TRY needs braces, and the `if (ops[idx].op->obj)` site in encode_document gets them. The unbraced `if (op.obj) TABRIN_CHECK(...)` in encode_change relies on CHECK staying a single statement, so its definition must keep that property. The hidden temporary also needs a unique name per expansion, since many TRYs share one scope, the long column block in decode_change_body for instance.

Other files follow the same pattern: the RLE and boolean column decoders, read_chunk, RleCursor, DeltaCursor, BooleanCursor and encode_document. The old macro names should end up with no remaining users so that they can be dropped. That still needs a project-wide search.

Since behaviour must not move, tests should pin down the existing outcomes on malformed input. That means a truncated dependency list, a zero sequence number or start op, a bad actor index in object, key and pred ids, a short column caught by check_len, a HEAD element with an actor, and a compressed chunk whose checksum mismatches. Each should still fail with the same message. A round trip of encode_change through decode_change_chunk and compress_change should return identical ops, preds and hashes. A build with extensions disabled and pedantic warnings on would confirm the portability goal, though the code still uses __builtin_add_overflow, which is a separate matter.